On the line chart, the labels of the two field axes (the E-field and H-field scales that stand outside the plot, beside the left and right axes) get cut off at the chart's edges. It is worst with large values such as 14000 or -140000, and on a chart about half of a 1024-pixel screen wide or narrower. Every label on all four vertical axes, the ordinary left and right axes included, should lie whole inside the widget at any width. Readers can't trust a scale whose leading digits or minus sign are missing.

Today computePlotRect sizes the side margins with a `reserve` lambda. For an axis it gets the range, picks a nice step from the plot height, formats every tick, and takes the widest label plus tick, gap and a couple of pixels. The left edge is `ml + reserve(LeftAxis)` and the right edge is `mr + reserve(RightAxis)`. The custom axes are not counted at all. drawAxes, however, places CustomAxis0 and CustomAxis1 at the plot edge pushed outward by `a.offset`, and their labels then run past that line by another tick, gap and text width. With a narrow chart or a wide number like -140000, those labels fall off the widget.

There is a second, quieter mismatch. `reserve` chooses the step from `plotHeight`. The labels that are actually drawn come from the data area, which is the plot less `kPad` at top and bottom. At some heights the two step counts can differ, so the set of labels measured is not the set drawn, and the widest drawn label can be wider than the one reserved for. I'll make `reserve` use `plotHeight - 2 * kPad` so that it measures exactly the labels that will be painted.

For the field axes I'll compute an outward reservation. It is the axis offset, half the line width plus one, and the same label room as any axis. It is zero when the axis isn't drawn, so hidden field axes cost nothing. Each side then takes the larger of the ordinary reservation (margin plus left or right axis labels) and the field axis's outward need. I use the maximum rather than the sum because the offset already measures from the plot edge, so the two needs overlap rather than stack. The margin isn't added to the outward case, which gives the field axis all the space it needs but no more. As the sides are currently wired, CustomAxis0 is taken as the left one and CustomAxis1 as the right one. If either could ever be flipped via `rightSide`, this pairing would need another look.

To make this testable I want to ask the chart, from outside, which values an axis labels and where each label lands. So I'll pull the x-position rule out of drawAxes into `axisX`, and the label rectangle arithmetic out of drawVerticalAxis into `labelRect`. Drawing then calls these same helpers, so the test checks what is painted and not a copy of it. `axisLabels` returns the tick values for a vertical axis. It is empty for the bottom axis or an undrawn one, and takes its range from `layout().range` and its step from `dataRect().height()`. I should check that drawVerticalAxis derives its ticks the same way, since the point is that they agree. The header gains the two public accessors and the private `axisX`.

Edge cases are negative values, where the minus sign widens the label, and very narrow charts. There `plotHeight` is clamped to at least 10, and subtracting padding could push the label count down, but `std::max(2, …)` still keeps at least two. The overall plot width is also clamped to 10, so on an extremely narrow widget a label could still spill. The test widths should stay in a realistic range.

The test fills a track with rising depth and current, and with field values running from zero towards a given value. It sets the chart width (509, 360, 1200) and, for each of the four vertical axes, asserts that there are at least two labels and that every `labelRect` lies inside the chart's rectangle. That covers both 14000 and -140000.